When the program exits while it owns the clipboard, it tries to hand the text to a running clipboard manager so the text outlives it. Today that handoff is loose. Any program reading the text keeps the exit waiting, and other programs are still served in the meantime. The program also cannot tell whether the manager already holds the whole text, so it may wait or resend for nothing. Wanted: at exit, serve only the manager, and skip the handoff if the manager already has the text. Bound the wait, about 2 s, so exit stays prompt and predictable.

Today the selection server keeps a single `last_progress_` instant. It is updated whenever any requestor takes a piece, and the exit path reads it through `last_progress()`. That is why the handoff cannot tell the clipboard manager apart from any other reader: whoever is reading keeps the exit alive, and everyone is still served. Nothing records who has already received the whole text, so a manager that fetched it earlier gets it again, or the exit waits for it.

I want to track requestors per program, not per window. X hands each client a range of resource ids, and every id a client makes shares the bits outside the setup's `resource_id_mask`. So `window & ~id_mask_` identifies the program, and I read the mask once when the server is built. A `Program` entry keeps the client, when it was last seen, and which of its windows hold the whole text. `serve()` clears these entries, since a new text makes old deliveries meaningless. `serve_only(client)` narrows service to the manager. It ends any transfer under way to other clients, and `on_request` refuses their requests. `delivered_to` is true only if some window of that client received everything and no transfer to it is still running. A partial transfer must not count. `last_seen` replaces `last_progress` for the bounded wait. Client ids are reused by the next program that connects. So while a window holds the text I also select its end. `watch` then works out the events it needs from the current state instead of taking an on/off flag, and its callers must change with it. The destroy handling that drops a window from `received` still needs writing and checking.

The exit side in the thread code has to use these calls. The header comment there changes to match. Tests should show three things. First, a manager that already holds the text lets exit proceed at once. Second, another program that asks during the handoff is refused. Third, an interrupted transfer does not count as delivered.